Panning or zooming the graph with the mouse can move an axis line off the plot. It should then simply not be drawn, without switching off the user's axis setting. Automatic tick spacing also needs to know exactly what text each tick shows, so values never collide.

Today the decision about drawing an axis rests on its Visible flag alone. UpdateGraph guards against an off-plot axis by setting xAxis.Visible or yAxis.Visible to false when the origin falls outside the margins. For a view the user drags or zooms, that would quietly overwrite their settings. So I want drawAxis to check the line itself against the plot edges and return early, leaving the flag alone. A plot squeezed below its margins can have its near and far edges swapped. I therefore compare against the min and max of plotTop/plotBottom, or plotLeft/plotRight, rather than assuming an order. The header comment for DrawXAxis/DrawYAxis must say this.

writeValue builds its text inline with formatGeneral(value, ValuePrecision). The tick-fitting code needs to measure the same string in the axis's value font. I'll move that formatting into a public TickValueText so drawing and measuring cannot drift apart.

Tests should pin down three things. An origin outside the range draws no axis and keeps Visible true. A squeezed plot still decides correctly. TickValueText matches the written text.